Every argument test file builds its own parse helpers: it puts "velmora" and the family words in front, calls the command table, and turns the result into "<id> stdin" or "error:<kind>", or returns the chosen leaf. The copies are drifting apart. The composition test should use one shared way of parsing a command line, with the same outcome format and the same failure reporting.

Today the composition test's `outcome` copies its words, inserts "velmora", "branch" and "composition" at the front, and calls `command_table::parse_cli`. It returns "error:" plus the error's "kind" detail, or the command id with " stdin" added when `requests_stdin()` is true. `read` repeats the same insertion, calls `EXPECT_TRUE(cli)` and then dereferences `cli->command->leaf()` anyway. Gateway, query, filesystems, knowledge and branch carry near-identical copies. My plan is to keep the prefix in one constant, `kComposition`. `outcome` then hands the words to `testing::line_outcome`, and `read` takes the leaf from `testing::chosen_leaf` in the shared command_line support header. That header replaces the direct include of the command table.

For `read` I call `.value()` on the chosen leaf, and I do not fall back to an empty record as the query and filesystems helpers do. A bad line in this test should fail loudly, not move on silently. I still need to check what `.value()` does on an empty result and that `chosen_leaf` reports the offending words itself. The existing CommandIdsKeepHyphensAndUsageErrors table should pass unchanged. That shows the shared helper keeps the exact outcome strings and the stdin suffix.